With auto-fit turned on, a tab dialog that is already on screen does not shrink back when the user goes from a large page to a smaller one. It stays at the large page's size, plus the strip frame. The large page's layout minimum holds it there. This happens with the tab strip shown and with it hidden. The dialog should always take the size of the page now shown, so switching tabs does not leave extra empty space around a small page.

Today `ShowTab` resizes the dialog right after its early-return checks, before anything else happens. It uses the page's width and height plus the with-strip or without-strip frame. Only after that does it select the tab, show the new page and hide the previous one. So at the moment of `resize`, the old page is still visible. Qt clamps the resize to the dialog's minimum size, and that minimum still includes the larger page's `minimumSize`. Even if I hid the old page first, the layouts between the page and the dialog would not recompute their minimums until the event loop runs. That stale minimum would still block the shrink.

My plan is to hide the previous page first and then do the fit. The fit walks up from the page's parent to the dialog and calls `activate()` on each layout it finds, innermost first, stopping once it reaches `this`. After that the resize sees fresh minimums. I will move the fitting into a private `FitToPage` helper and declare it in the header. The `tnHidden` notification still fires after the hide, and `tnShown` still comes last. Listeners therefore see the same order as before.

A test should add a small page and a large page, give each a minimum close to its size, and switch back and forth on a shown dialog. It should check that the size follows each page plus the frame, both with the strip shown and with it hidden.